When the camera drops a request, the client still pairs the camera's next answer to that command with the wrong request. A later read can then show a stale or mismatched value. Once a command's replies are out of step, its answers should be placed with no request. The page should keep what it has and report the out-of-step state until a fresh session starts. Then it should read the camera's real values.

This test block currently silences command 13014 so the camera drops a request, and then it un-silences it. It opens the maintenance page once and expects the waiting 13014 request to go away with nothing answering it. It then opens the page again and expects the IP to match the camera. That encodes the old rule: a dropped request costs at most the next read, and the read after that shows whatever answer arrives next. That answer may belong to someone else. Under the new rule, once a 13014 request passes its deadline, that command's replies are placed nowhere. This lasts until a held answer catches up or a fresh session begins.

So the test stops opening the page twice. It waits until nothing is waiting on 13014. It checks that `inStep(13014, 0)` is false, then calls `restartSession()`. It waits for the camera's `acceptedCount` to rise and for the conversation to be online. Only then does it open the page and expect `camIp(Maint)`. This pins down that a session restart is the recovery path for an answer that is lost for good.